The collision tests leak memory. Each CollisionList they build with buildCollisionList, along with the arrays inside it, is never freed. The mesh-builder test also leaves its reference mesh buffers allocated. Leak checkers therefore report these tests, and those reports hide real leaks in the library. The tests should free everything they allocate.

In the random triangle soup test, each loop pass assigns the result of buildCollisionList to list and runs compareQueries on it. It then drops the list, so every iteration leaks a whole list. The edge-crossing test does the same once. A CollisionList owns heap arrays: corner0, corner1, corner2, normal and groupBounds. The list itself is also a heap object, so all of these have to be released. The test file already has plainCopy, so a small helper next to it that frees each array with delete[] and then deletes the list fits well. I note in a comment that lists built with buildCollisionList belong to the test. Whether the library has its own free function for these lists still needs a look; if it does, the helper should call it instead.

In the crossing test, any ASSERT inside the sphere loop returns early and skips the release. That leaves a leak only on the failure path, which I can live with. In the mesh-builder test, the reference positions, texCoords and normals arrays also need delete[] once the comparisons are done. Running both tests under a leak checker should then come out clean.